Several short conditionals across the codebase put the whole statement on one line with no braces, or run an unbraced body onto the next line. That clashes with the brace-everything style used elsewhere and makes it easy to add a second statement that silently falls outside the condition. I want every such `if` body braced on its own lines, with behaviour left exactly as it is.

In the analysis cache file three spots use the unbraced single-line form. FromJson resets result.overview when the rms and peak vectors differ in size. StampOf returns std::nullopt when the path is not a regular file. Load returns std::nullopt when the entry file fails to open or is larger than kLargestEntryBytes. Each one only needs its body wrapped in braces and moved to its own line. The condition stays character-for-character the same, so the short-circuit order in Load is kept: file.size() is only checked when the open succeeds. I am not inverting conditions or merging early returns, because the point is a consistent style with no change in behaviour.

The same pattern shows up in the settings-file reader, the theme icon extraction, the playlist benchmark, and SongLibrary, so I brace those in the same pass. The multi-line unbraced cases in ThemeIconImages::Extract matter most, because there the layout already invites mistakes. Other unbraced ifs may remain in the project and still need a search. No new tests are needed. The existing cache round-trip and mismatched-overview tests should pass unchanged, and a clang-format or clang-tidy rule such as readability-braces-around-statements would probably stop the pattern from coming back.